The device-ADD benchmark measures only successful exchanges against each server: a resumed session on one channel, and a full handshake per exchange. It never measures what a refused request costs, where the user has no grant and the server stores nothing. Against the real daemon, that path is the only way to separate handshake and protocol cost from storage cost. Add a refused-ADD measurement for the real daemon, report its rate in the printed summary next to the existing ones, and keep the scripted server's results and the s_time comparison as they are.

Today `deviceAdds` takes a `bool reuse`. When it is true, every exchange goes through one heap-allocated `ProvisioningChannel`. When it is false, a fresh channel is emplaced into an optional for each iteration. Any result other than 0 ends the run with "exchange failed". The measured rate goes into one of two fields on `Target`, `resumedRate` or `freshRate`. `registerBenchmarks` registers the two variants under a name prefix, and `printSummary` prints both fields next to the `openssl s_time -new` rate along with the one-channel/s_time ratio.

A third case doesn't fit a bool. The refused run uses one channel like the resumed case, but it sends a different user, "nobody-logged-in" instead of `kUser`, and it expects -1 from `SendDeviceRequest` rather than 0. I'm replacing the bool with a `Mode` enum: OneChannel, NewChannelEach, Refused. The user string and the expected result are derived from the mode once, before the loop. The success check becomes a comparison against `expected`, and the error text becomes "unexpected result", because a 0 in refused mode is now the failure. The shared channel now serves two modes, so I'll make it a plain stack object instead of a unique_ptr, and pick `own.emplace(endpoint)` only for NewChannelEach. The "resumed" counter is still worth reporting for every mode except NewChannelEach.

A third named field on `Target` would scale badly. A `std::map<Mode, double>` keyed by mode lets `deviceAdds` write `rates[mode]` directly. It also lets the summary print only the modes that actually ran, since the scripted server gets no refused run. The summary looks each mode up and prints a line only if it is present. The ratio line now has to handle a missing OneChannel entry as well as `peerRate` being zero, and falls back to 0.0 in either case. That needs `<map>`.

Only the real daemon gets the refused run. The scripted server answers at once, so its refusal would say nothing about skipped storage, and it probably isn't scripted to refuse anyway. `registerBenchmarks` takes a `stores` flag for this. The three registrations share everything except name, mode and iteration count, so I'm pulling that into `registerBenchmark`. The lambda has to capture `mode` by value as well as `target` by reference. The refused run uses `kExchanges / 4` iterations, the same count as the new-channel run.

`main` needs a small rework. Previously the front target was named "kestod" or "scripted" depending on how many targets existed. Now kestod gets registered, with `stores` true, only when there are two targets, and the scripted target, always at the back, gets registered with false. Since `Target` gains a map member, the push_back initialisers spell out `{}` for it. The `reserve(2)` stays, because the lambdas hold references into `g_targets`.

To check the result, I'd confirm that a refused run against kestod completes all its iterations without SkipWithError, which shows -1 really is what the client returns for a missing grant. That code is elsewhere and still needs a look. I'd also confirm that the scripted target's summary shows exactly two rate lines plus the s_time line, and that the "resumed" counter on the refused run shows sessions being resumed. The refused user name also needs a look: it must really have no grant on the bench daemon, or the run will store devices and fail on the 0 result.